Crash at process exit: if a background reader thread is still finishing a frame while the process shuts down and there is no real window, it can call Window() after static destructors have run. It then gets a destroyed fallback object. Window() should keep returning a usable no-op window until the very end of the process.

Right now the fallback is a namespace-scope NullWindow g_nullWindow, and g_window is initialised to point at it. SetWindow(nullptr) swaps that address back in. Because g_nullWindow is an ordinary static, its destructor runs during static teardown. A thread that is still running, such as a reader finishing a frame, can then load g_window and call through a dead object. Reordering statics or joining threads earlier would be fragile and would depend on code elsewhere. The fix I want is a fallback that is never destroyed: a function-local static pointer to a heap-allocated NullWindow that is intentionally leaked. The function-local form also gives thread-safe lazy construction.

With that in place, g_window can simply hold nullptr to mean "use the null window." SetWindow then stores whatever it is given, and Window() resolves nullptr to the leaked instance. The atomic pointer itself is trivially destructible, so loading it late should still be fine. A test should check that Window() returns the null window both by default and after SetWindow(nullptr), and that a real window set through SetWindow is what Window() returns. An exit-time scenario with a thread calling Window() is harder to pin down but worth attempting.